The backfill import trusts every file it reads, and some of that trust is misplaced. Files that use a bare carriage return between lines, or that are saved as UTF‑16 with a byte‑order mark, come through as garbage. One enormous line makes the reader's buffer grow without bound. A full disk during chunk writing is not reliably noticed, so source files can be lost. Symbols containing control characters, broken UTF‑8 or look‑alike Unicode are passed straight to the charting program. Reading should be bounded and robust, odd symbols should be refused, and write failures should be caught.

Right now `Reader::fill` drops the consumed prefix, grows `m_buffer` by a block and reads into it. `Reader::next` looks only for '\n'. When none is found and the file is not at its end, it keeps filling, so a line with no line feed in hundreds of megabytes keeps the whole line in memory. Carriage returns are squeezed out of the line in place. That handles CRLF, but a file using a bare CR between lines becomes one giant line, which is the same unbounded growth again. Sizes are `int` throughout, which is tight for positions in large buffers. There is no encoding handling at all, so a UTF‑16 file with its BOM reaches the line splitter as interleaved zero bytes.

For line ends I plan to treat both '\n' and '\r' as terminators. `findLineEnd` finds the first of either. A CR followed by an LF must count as one end, not an empty line in between. The LF may sit in the next block, so I keep a `m_afterCr` flag across calls instead of peeking. When the flag is set and the buffer is empty, I fill first and then swallow a leading LF. For length, I only scan a window of `kMaxLineBytes + 1`. If no end appears and more than `kMaxLineBytes` bytes are available, the line is counted in `m_skipped` and `skipLine` discards the buffer block by block until the end. Nothing of the overlong line is kept. Capping growth this way seems better than raising the limit or squeezing CRs in place, because memory stays bounded whatever the input is. The `scanned` offset is reset after a skip. A final line without a terminator is still returned at EOF.

For encoding, the first block is read into a separate buffer so the BOM can be inspected. A UTF‑8 BOM is simply removed. A UTF‑16 BOM in either byte order installs a stateful `QTextDecoder` with `IgnoreHeader`. After that, every block is decoded and appended as UTF‑8, so the line splitter and everything downstream only ever see UTF‑8. The decoder keeps state between blocks, which covers surrogate pairs and odd byte counts split across reads. Files with no decoder, the usual case, go back to reading directly behind the kept bytes, so nothing is copied.

The writer needs to notice a full disk. `flush` now also flushes the device, and a new `close` checks the file error afterwards. A short write anywhere leaves `m_ok` false from then on, and no more writes are attempted. To test this without a real disk, `setTestByteBudget` caps the bytes a write may pass through. The test file can also mount a small tmpfs in its own mount namespace where that is allowed. The caller in the import must use the result to keep the source file instead of deleting it. That change is in the import code, and its keep and prune logic still needs a careful look.

For symbols, `symbolField` takes the second comma-separated field and trims only blanks and tabs, leaving other spacing for the check. `isAcceptableSymbol` rejects C0 controls and DEL outright. Pure ASCII passes early. Otherwise it requires valid, complete UTF‑8 and no control, format, line or paragraph separators. The only space allowed is the plain space, and the text must already be NFKC-normal so look‑alikes are refused. Oversized input is refused before decoding.

Tests should pin down several things. CR, LF and CRLF files must yield identical bars, including a CRLF pair split across a block boundary. UTF‑16LE/BE and UTF‑8‑BOM files must import the same as plain ones. An overlong line must be skipped, counted and logged once per file, with the neighbouring bars kept. Refused symbols must be counted. A full disk must leave every source file in place.